The Qt property sheet takes its size from whichever page exists when it opens. A larger page created later, on first showing its tab, does not fit or makes the sheet jump in size. The sheet should be the size of its largest page from the start, with every page given that same size, the way the native property sheet behaves.

Today QtPropertySheet adds an empty holder widget per tab. CreatePage builds each page's QtDialog inside its tab only when that tab is first shown, then calls Embed(), which only marks the window embedded and turns it into a plain widget. So when the sheet opens, only one page exists and sets the size. Later pages get whatever room is left. I can't just build every page up front, because PropertySheet's ordering depends on pages being made lazily. Instead I measure each page with a throwaway QtDialog built from its template with no owner. Each one uses its own font, so I take client()->minimumSize() from it and grow a running maximum. That happens in the constructor initializer, which needs the page list before it is moved into logic_.

The result goes into a new member, page_area_. Each holder gets it as a minimum size. Embed takes an optional area and fixes the client at the larger of its own minimum and that area. With the default, Embed fixes the client of any other caller at its own minimum size. Edge cases are an empty page list, which gives a 0×0 area, and a page whose own minimum already exceeds the area. A test should check two things. First, the sheet's initial size already fits the largest page even though that page is not the first. Second, every page's client area comes out the same size once created.